The control host code and its tests spell the 32-bit integer type as std::int32_t, while the project's convention is plain int32_t. The mix makes signatures longer and reads inconsistently next to the rest of the code. I want every use of the 32-bit type (border styles, event identifiers, play and open states, button and key masks, event arguments) written as int32_t, with behaviour left exactly as it is.

The border-style parameters of HostFrame, BorderEdgesOf, ControlHost::CreateActiveX and PlayerControl::Create currently use std::int32_t, as do AdviseEvent's dispId, the MediaEventId enum base, kMediaEventIds, the button and shift masks, the EventArg variant and the EventSink signature. The test fixture mirrors these: its Create helper, the loops over event identifiers and the Case struct in BorderStylesBecomeTheFrame. The two spellings name the same type, so nothing here is a bug. It is a consistency pass: I change the spelling everywhere at once so that declarations and definitions keep matching and the tests use the same form as the code under test. I leave std::intptr_t for userValue and the std::optional wrapper as they are, because only the 32-bit integer type falls under this convention. Where AdviseEvent's signature gets shorter, it fits on one line.

The unqualified name relies on int32_t being visible at global scope. <cstdint> makes that likely but does not promise it, so I still need to confirm that the headers involved pull it in that way. No test asserts anything new. The existing tests should compile unchanged apart from the spelling and pass as before: refused and accepted event identifiers, and the border-style-to-frame mapping.